Two dialogs show virtual list views that hold no items of their own: the import preview and the cycle history. Each one answers the list's request for cell text on its own. Each repeats the same notification check, the same validation of the requested item and the same copy into the control's buffer, mixed in with the code that decides what the cell should say. I want the text-request plumbing handled in one shared place. Each dialog should only say what text belongs in a given row and column. Behaviour on screen should stay the same.

Today the preview dialog's OnNotify checks that the notification comes from IDC_PREVIEW_LIST and is LVN_GETDISPINFOW, then hands the NMLVDISPINFOW to a FillCell member. FillCell bails out unless LVIF_TEXT is in the mask, cchTextMax is positive and iItem is within rows. It builds the text: the long date for column zero, otherwise the "new" string when hers is zero, or the "hers" string with the short date. It then truncating-copies the text with wcsncpy_s. The cycle history dialog does almost exactly the same, with its own cache. The duplication is the real problem. Each copy has to get the mask, buffer-size and bounds checks right.

My plan is a small framework header, ListViewText.h. A TextAsked function takes the lParam and a control id and returns an optional Cell with row and column when the list is asking for text. An Answer function writes a string back into the buffer. The mask, buffer-size and negative-index checks move into those helpers, so each dialog keeps only its own meaning. I want these checks to stay exactly as they are now. I also considered a base class or a templated dialog mixin. But the two dialogs differ: one reads straight from a vector, the other caches a computed row. Two free functions fit both with less coupling.

In the preview dialog, the text choice becomes a free CellText(row, column) function in the anonymous area beside LeftOutText, since it needs no dialog state. The row bounds check against rows.size() stays in OnNotify, because only the dialog knows how many rows it has. The FillCell declaration goes from the header. In the cycle history dialog, FillCell becomes a member CellText that keeps the cachedRow/cachedText cache and still returns an empty string for columns outside 0 to 3. Its header comment and declaration change to match. Both files gain the new include.

Tests should pin down the helpers. TextAsked should return nothing for another control id, another notification code, a missing LVIF_TEXT, a non-positive cchTextMax or a negative item. Answer should truncate long text to the buffer. For the preview dialog, a row past the end should leave the buffer untouched, and both status strings should appear correctly.